Some trailing comments in the stale-temporaries test table are spaced more widely than the formatter's settings produce. So running the project's formatter rewrites these lines, and real edits get mixed up with whitespace churn. The test file should match what the formatter produces.

In the StaleTemporariesAreSwept test, the table of entries has trailing comments on some rows: "a write under way", "not an accepted name", "a link is not removed" and "not the temporary's form". Their alignment leaves more space before the comment marker than the formatter would. It looks like the table was lined up by hand, or under different settings from those the other sources now follow. The other files being reformatted alongside suggest this is part of a project-wide pass. Those files have long signatures joined onto one line, short case bodies pulled onto the case line, and comments realigned.

I only change whitespace before the comments. The entry names, kinds, flags and comment wording stay exactly as they are, so the test checks the same sweep behaviour as before. I let the formatter decide the spacing instead of realigning by hand, so later runs leave the file alone. No new test is needed. The existing test should still build and pass unchanged, and a second formatter run should produce no differences.